A quillfuse merge that gets a signal other than SIGINT, SIGTERM or SIGHUP ends without a word. This includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and the real-time signals. It leaves its lock file and a half-written output root behind. The same silent end happens when a huge stack limit (ulimit -s 32000000) keeps the interrupt watcher from starting.

Every signal another process may send that would end the run should end it as SIGTERM does: reported, cleaned up, exit status 255. If the watcher cannot start at all, the run should refuse before writing anything.

The interrupt tests should also stop failing on slow machines, where the signal can arrive after the run has already finished.

The interrupt test today covers SIGINT, SIGTERM and SIGHUP through RunAndSignal. It runs each case c.repeats times. When a run finishes before the signal is sent or taken, the test only checks that the output says nothing of an interrupt and that ExpectSameAsUninterrupted holds. Nothing covers the other signals whose default action kills the process. Nothing covers the watcher thread failing to start. On a busy machine the signal can land after the run finished, or after it wrote out, in every planned repeat. Then `interrupted` stays 0 and the case proves nothing, or fails on a report the test does not expect.

The repeat loop should keep going past c.repeats while no run has met the signal, bounded by a small constant, kMostRepeats = 10. A machine that never lets the signal land then cannot spin forever. A bound is better than stretching the delay, because the timing that matters differs per machine.

Once the merge is written out, the program's report gains a line saying the output path is whole. I put that line in a helper, Whole(out), so both tests build the same text. In that case the test should expect the error text to be the tail of standard output, no lock file, and a dump equal to the reference. The dump carries run times, so I record when each run started in SignalledRun. I compare with WithoutRunTimes over the window from that start to now, rather than through ExpectSameAsUninterrupted. I also make the finished branch assert status 0. A run that was never signalled yet failed is then caught.

For the new signals I want one shared check, ExpectEndedBy. It runs the program through e2e::RunProgramUnder with a trigger of "Merging..." and a signal, and accepts only truthful endings. Those are status 0 with a whole dump, or status 255 with one of three reports: interrupted and whole, interrupted with only a lock file (or nothing) left, or interrupted and incomplete with no lock file. In no case may the run end by the signal itself.

The case list names SIGIO as "SIGPOLL", since that is the name the program's signal naming gives it. It also includes SIGRTMIN, SIGRTMIN+3 and SIGRTMAX, because the watcher now takes the whole real-time range. SIGPROF belongs here even though the unit test skips it, since a death-test child starts with it ignored. The huge-stack case sets RLIMIT_STACK to 32000000 KiB for SIGTERM and SIGINT, and skips when the hard limit is lower. The watcher now sets its own fixed stack size, so it should start regardless of that limit.

The refusal case needs a user with no room for another thread. That takes root and a uid no parallel test uses, so I derive it from the pid. A forked probe first checks that this system really refuses pthread_create under RLIMIT_NPROC 1; the test skips if not. The run directory and output root must be writable by that user. Under AddressSanitizer the exit leak check needs a thread too, so I turn detect_leaks off around the run and restore ASAN_OPTIONS after. The test pins status 255 and the exact report on both streams, naming "Resource temporarily unavailable". It also pins an empty output root and unchanged sources. That proves the run stops before it asks or writes anything.